The Qt front end still treats every text as Windows-1252. Each byte crosses into Qt as one Latin character, and anything outside that code page is lost. Text boxes drop Chinese on paste. Names in Hebrew, Cyrillic or Japanese, and emoji, cannot be shown or typed. The catalogue should hold texts of any script. Texts should therefore cross between the core and Qt as UTF-8 in both directions, and text measurement should still cut authors and titles at the right width in any script.

Today toQt takes each byte of a std::string as a Windows-1252 character. The test checks that all 256 bytes convert to what cp1252ToUtf8 names, that fromQt gets them back, and that "\xEB" becomes ë. Once the core keeps UTF-8, that mapping turns every multi-byte letter into nonsense, so toQt and fromQt should become plain UTF-8 conversions. The test should round-trip a real mix: ë, €, a Hebrew word and a character outside the Basic Multilingual Plane such as 😀, which needs a surrogate pair in QString. It should also check two more things. A lone byte that is not valid UTF-8, such as "\xEB", becomes U+FFFD rather than a guessed Latin letter. The empty string stays empty.

The measurement check has a subtler problem. longestFittingPrefix walks prefixes of the QString and returns the longest one that fits. That length counts UTF-16 units, not bytes. It matched byte offsets only while each byte was one unit. Now the cut has to be given back as a byte count into the UTF-8 text. I want a shared helper in platform, utf8PrefixOfUtf16Units, that turns a count of UTF-16 units into the matching UTF-8 byte length. Then the production measurer and the test reference agree on one conversion instead of each doing its own arithmetic. The production measurer probably needs the same change to return bytes; that still needs a look.

What else moves with this: the text-box test should expect pasted € and 中 to be kept up to the six-character limit. The catalogue storage tests should cover texts outside Windows-1252 in the newer file form.